Repainting the EQ frequency view after a new spectrum arrives costs far more than it should. A new spectrum usually changes only a few narrow strips of the picture, and only those strips are repainted. Even so, every paint redraws the picture in a way that makes the renderer work over the whole image and its target. The result is wasted CPU on every spectrum update. Painting the changed strips should cost about as much as the pixels they cover. The output must look exactly as it does now, at a scale of 1 and at other display scales.

Today drawPicture hands the whole composed picture to the Graphics in one call. At a scale of 1 it calls drawImageAt at the origin. Otherwise it calls drawImageTransformed with low resampling quality and a scale of the view size over the image size. showNewSpectra already repaints only the areas the traces changed, so the clip during those paints is small. The renderer still clips an image through an edge table as large as the image and its target, row by row, so the cost follows the picture's size, not the dirty area's. The fix is to draw sub-images, not to rely on the clip. I'll keep a list of the areas new spectra changed since the last paint. In drawPicture, for each area the current clip touches, I draw only the part of the picture under it and then exclude it from the clip. After the loop I draw the whole bounds, which covers whatever else is being painted. Once drawing is done I clear the list, so drawPicture stops being const.

The per-area drawing goes in drawPictureArea. At a scale of 1 it intersects the area with the image bounds and, if that is not empty, draws getClippedImage of it at the area's position. Scaled, it maps the area into device pixels, takes the smallest integer container, grows it by one pixel for nearest-neighbour neighbours, and intersects with the image bounds. If that is empty it returns. Otherwise it reduces the clip to the area and draws the clipped image, translated to its device origin and then scaled by the same view-over-image factors as before. Edge cases are areas partly or wholly outside the image, areas the clip misses, and fractional scales where rounding at strip edges could shift a pixel.

The header needs the new declarations, the vector and a const accessor, getUnpaintedAreas, so tests can see what is pending. Where showNewSpectra fills the list still needs a look. A test should check that a paint after new spectra gives the same pixels as a full draw, at scale 1 and a fractional scale. It should also check that the list is empty after painting.